Frames and their handlers currently reach the window's controls by objectName strings, such as "Command_cancel" or "Text_ds(2)". A typo or rename only fails when the code runs. The job-locking code also hard-codes which buttons start no job. Controls should be reached through typed references, so that a missing control is caught early instead of failing at run time.

Today WindowContext::lockControls builds its own list through a file-local jobControls helper. That helper collects every QPushButton under the window for which startsNoJob is false, meaning any name other than "Command_cancel" or "Command_end", and adds the QComboBox named "Com". So the context knows control names that belong to the window model, and it looks them up with findChild, which silently skips a missing "Com" instead of failing. Since WindowContext is about to hold a typed WindowControls with buttons, port and calibration groups, naming is no longer its job. I'll have lockControls take the list of job controls from its caller.

BenchIndicators, which already calls lockControls when the session turns busy, can compose that list from controls().buttons.cancel and end and controls().port.ports. This drops startsNoJob, indexedName, the QComboBox include and the helper. I could keep building the list inside the context from controls_. I prefer that the caller decide, because which controls count as job controls is policy that belongs with the busy handling.

The locking logic itself stays the same: the guard on locked_, the own-state capture via WA_ForceDisabled, and the disabling. A test should check that cancel and end stay enabled while the port list and the other buttons lock, and that each control gets its own state back on unlock.